The main convert dialog has no way to ask for the single-line output syntax, which also writes fixed stations and terrestrial observations. Users want a check box for it between the output field and the buttons. It should keep the template's proportions and take its place in tab order.

The layout test checks the dialog against its 400×207-unit template. "Browse..." sits at 353 units across, the fields start at 7 and are 336 wide, the output field is at 150 down and "Close" at 185. The template is gaining a check box at 170 units down, under the output field. So I extend this proportion test. Through the shared ConvertDialogControls helper I find the box, the dialog's direct QCheckBox child, and assert that its y over the dialog height is near 170/207. I also check that its x equals the output field's x, so it lines up with the fields and not with the buttons.

Other things have to change alongside it. The dialog builder needs a check-box kind and room for the box indicator plus its text. Both dialogs need ChosenSyntax and SetChosenSyntax. The tab order runs through the box before "Convert Data". A Windows test pins down that the dialog stays as tall as its 207 units.